The process-wide state that every window and test reaches through `appState()` in `ui/appstate.h` is misnamed. It holds program context: the language, the settings file path, the rate database, the province and the dialogs. It is not UI state, and the name misleads anyone reading the code. Every place that uses it, tests and benchmarks included, should refer to it by a name that says what it is.

This language test resets the shared state in `init()` and then points its `dialogs` member at the scripted dialogs. Its checks read `language.path()` to confirm that `SetLanguageFile` keeps the previous good file when the new one is missing, and that it reports "not found" through the dialogs. The same accessor and reset call appear in the startup, main window, validation and benchmark code and in the `RunningProgram` helper. So the rename touches many files, and each one needs its include, its reset call and every accessor use changed together, or the build breaks.

I am renaming instead of keeping `appState` as an alias. An alias would leave two names for one thing. The header becomes `ui/programcontext.h`, which also moves the include in this test below `ui/langstring.h` to keep alphabetical order. Behaviour is meant to stay the same, so no test assertion changes. The existing expectations should pass untouched: the path stays on the good file and one message is recorded. Whether every other user in the project has been switched still needs a look.